Importing a word list can silently change what the learner wrote. When a UTF-8 list has a few lines pasted from an older GBK list, the importer reads the whole file as GBK, which garbles every other line. A phonetic with a sound that has no legacy code is stored under the nearest code, so "hɒt" comes back as something else. NUL bytes in fields are probably not caught either. The import should take a list exactly as written, or refuse it and name by file line every line that stops it. Wholly GBK lists must still import.

Today `DecodeText` does three things. It accepts bytes that are valid UTF-8. Failing that, it converts the whole file with `GbkToUtf8`. Only if that also fails does it report the first line that decodes as neither, found by `FirstUndecodableLine`. Many UTF-8 multibyte sequences are also valid GBK. So a UTF-8 file with one pasted GBK line passes the GBK conversion, and every Chinese definition and IPA phonetic in it comes out as nonsense without any error. With a byte-order mark only the first bad line is named, though there may be several.

The fix needs evidence of which encoding the file was really written in. I will walk the lines split at LF. For each one I record whether it is invalid UTF-8, or valid UTF-8 that contains a byte at or above 0x80. When the lines with real UTF-8 multibyte text are at least as many as the invalid lines, the file is UTF-8 with foreign lines, and I report every invalid line with "not valid UTF-8 as the rest of the file is". When a BOM is present I report every invalid line, not just the first. Only when invalid lines outnumber the multibyte UTF-8 ones do I try GBK.

I prefer this to trying to guess per line, or converting each bad line on its own. Converting line by line would mix encodings and still import a guess. Naming the lines lets the user fix the source. ASCII-only lines give no evidence either way, which is why they are left out of the count. A wholly GBK file whose other lines are plain ASCII has zero multibyte UTF-8 lines and one invalid line, so it still converts. The messages go through the shared problem-list error, so they stay on one line and the word list stays empty.

Two more silent changes go in the same place. `IpaToPhonetic` maps ɒ to the code that reads back as ɔ. So `WordFromListFields` should store the codes only when converting them back gives exactly the imported text, and otherwise keep the Unicode as it is, the same way legacy codes already are. A NUL byte in any field should be an error. It has to be reported at the row's line in the file, which differs from its record number after a quoted definition spans two lines. The header comments for the list reader and for `WordFromListFields` need updating to match.

The tests should pin down four things. A UTF-8 list with one GBK line gives "1 problem, nothing imported" naming line 3. A list with two such lines names lines 2 and 4. A NUL in a word after a two-line definition is reported at line 3, and a NUL in a definition is reported too. Every message is a single line, and no words are imported. A GBK file with an ASCII line still imports its definition correctly. For phonetics, "ˈæpl" stores as "5Apl", "hɒt" stays "hɒt", and "5Apl" stays put. Each of these exports as Unicode and reads back to the same stored value.